When a Quarvel evaluation fails, the only thing a user gets today is the error's display text and a bare file:line:col taken from the span. The command-line runner builds its own "at …" lines by hand, and the embedding and Python layers have even less to show. Errors should come out as a proper report: the kind, the message, the position together with the offending source line, and the stack frames. This report should be the same in the CLI, the embed API and the Python exceptions. Without it, failures in evaluated text and in the prelude are hard to locate.

Right now the runtime evaluates text through eval_str_with_source, and load_stdlib calls that same path for the prelude. Once a text has been read and compiled, the runtime keeps nothing of it. That means no later code can show the source line an error points at, and a frame's span cannot be tied back to the text it came from. The runner's old report function only prints spans as name:line:col using vm.text_of.

I plan to add a SourceTexts member, sources_, to the runtime, and to record into it each text as it is evaluated. The ordinary entry point will forward to a private eval_source that takes an is_static flag. The prelude passes true, presumably so it can be treated as kept for good while ordinary eval text is not. The recording is done by an RAII TextScope. Its constructor calls sources_.begin with the current prototype_count, and its destructor calls finish with the new prototype count and the number of top-level forms merged in between. Doing it with a scope, and not with explicit begin/finish calls, means the record is closed correctly on every early return: reader failure, compile failure and runtime failure all get it. top_level_forms_ goes up in merge_unit only after merge_unit_into_vm succeeds. eval_str_agent needs the same scope, so agent evaluation is recorded as well.

With the texts recorded, Runtime::report builds the report through build_report(error, vm, &sources_). For it to map frames to their texts, VMStackFrame needs a proto_idx, and the VM has to fill it in. The embed Error carries an optional report, and Engine::evaluation_error attaches runtime_.report(error). The Python side raises every exception through raise_report, and the runner prints format_report. One caveat belongs in the documentation: compile and reader errors point into the text evaluated last, so report has to be called before anything else is evaluated. Tests should pin down the following: a reader error, a compile error and a runtime error each produce a report with the right source line; an error raised inside a prelude function shows the prelude frame; and the recorded ranges stay correct after an evaluation that fails partway.